Clicking Open, Print or Folder on a recent-list entry whose file has since been deleted or moved does nothing visible. The call is only logged as an error, so the user gets no feedback and the dead entry stays in the list. Instead, the user should see "File does not exist or path error!", and the entry should leave both the stored recent list and the page. No tab should open and nothing should print. The end-to-end tests should prove this for all three buttons, and also cover some other home-page behaviour that is still untested.

Today the view's handlers for openRecent, printNowLocal and openFilePath all apply the same gate: unless View::isRecentFile(path) accepts the path, they log "not a file of the recent list" and return. A listed file that no longer exists ends up on that same silent path. The unit test row "openRecent of a listed file that is gone" expects no signal at all. From the user's side the button simply does nothing. That is the gap. A missing file is an ordinary event, not a bad call from the page, and it deserves a message and some cleanup.

The dispatcher now separates three cases through View::recentFileState: Present, Gone and Unknown. Gone calls view.dropGoneRecentFile, which tells the user and drops the entry. Unknown keeps the old log line, now trimmed with QCefPageArguments::excerpt. Keeping Unknown separate matters. A path that was never on the list has to stay a logged refusal, and must not become a message box the page could trigger with arbitrary input. The three handlers share one helper, presentRecentFile, so Open, Print and Folder cannot drift apart. In printNowLocal the empty-map case still emits without a check, as before.

In this end-to-end test file I want the whole path covered through the real page. The test is data-driven over the three button class names: open, print and folder. Each row adds a recent entry for a file that was never created. The file sits under the fixture folder's "labels é" directory, so a non-ASCII path is exercised too. The test refreshes the list and checks that there are three li.recent items. It then clicks the button inside the entry whose data-id matches. I build the selector with JSON.stringify of the path, so the accented path survives the quoting. A MessageScript instance records the boxes. The test waits for exactly one, checks its text, and then confirms four things: the page shows two entries again, IOManager's recent paths no longer contain the gone file, the tab count is unchanged, and tab 0 is still current. That last pair is what proves that Open did not start loading something.

While I'm here I also want to pin down some home-page details that have no test yet. Signed out, the two cloud sections keep their .sign-in blocks. They must offer no button inside them, and the .sign-in-text should say signing in is "not available", since any button there could not work. The PDF print tab's Edit control, clicked before a PDF has been chosen, should show "Please choose a PDF file first." and open no crop dialog. I check that labelManager()->cropDialog() stays null.

The home tab check needs a label open beside it. So it runs after openAndPrintFromTheList, which already switches back to tab 0 at the end, and it makes tab 1 current itself. It finds the QLabel named logoLabel. Its parent must be LabelManageTab with a size hint of 185×40, and the label itself must be 128×22. Geometry alone does not prove anything is drawn, so I save a screenshot, crop it to the logo, and count strongly blue pixels. The check is blue above 120 and more than 60 above red. The count must pass 300, and the failure message prints the count so a miss can be tuned.

The includes grow by MessageScript.h and <QLabel>. The unit-level test in the other file loses its silent-gone row and gains its own three-way gone test. The two layers then agree on the new behaviour.